Whenever a client connects to a service, it looks up which program runs the other end of the socket. It does this by building a "/proc/<pid>/exe" string on the heap and then copying the readlink logic inline. That logic is already implemented elsewhere in the same file to read a process's program. Because this check runs on every call, it should allocate no memory. It should also go through the same program-reading path as the rest of the file, so the two copies cannot drift apart and edge cases are handled the same way.

Today serviceOf gets the peer's credentials, then builds a std::string from ProcPath(pid) with "/exe" appended, calls readlink into a PATH_MAX buffer, and fills in program only when the size is positive and smaller than the buffer. programAt(int entry) already does the same work with readlinkat relative to an open /proc entry descriptor, returning an empty path on failure or when the buffer would be full. There are two copies of one idea, and the serviceOf copy allocates a std::string on every call even though ProcPath exists precisely to avoid that.

I'd rather not open the /proc/<pid> folder just to call programAt on it. That would mean holding a descriptor, and a client does this on every call. Instead I'll give ProcPath an optional entry name so it can format "/proc/<pid>/<entry>" into its fixed buffer. I'll widen that buffer from 32 to 64 chars, since the longer form needs the room. programAt becomes programAt(folder, exe = "exe"), so existing callers that pass an entry descriptor keep working unchanged. serviceOf passes AT_FDCWD plus the absolute path, and readlinkat ignores the folder for absolute paths. The failure rules stay the same: a non-positive size or a full buffer still yields an empty path. The comparison is now "== size" rather than "< size", but for a non-negative size no larger than the buffer those are equivalent.

Other callers of programAt probably need a quick look to confirm none relied on the old parameter name or meaning. A test should pin down that a connected peer's Peer.program still names the real program. It should also show that a peer whose process has vanished gets an empty program, not a failure.